The test that checks failed loads leave no threads behind is flaky. It can fail when the thread count ends up below the baseline taken at its start. It should fail only when failed loads actually leave extra threads running.

The test starts and joins a throwaway thread so that a sanitizer's helper thread gets created first. Then it records ThreadCount() as the baseline. The joined thread can still be listed for a moment, so the baseline can be one too high. Later the test waits, bounded by 5 seconds, while the count differs from the baseline, and then expects the two to be equal. Once the lingering thread disappears, the count drops below the baseline. The test then spins until the deadline and fails the equality check, even though nothing leaked.

The real question is whether anything stayed behind, so an upper bound is the right check. I'll loop only while ThreadCount() is above the baseline and change the assertion to EXPECT_LE. Joining and then polling until the count settles before taking the baseline would also work, but it adds another timing-dependent wait. A short comment explains why the baseline can be high. The bound still catches a real leak, which shows up as a count above the baseline after the wait.